`select_largest_component` feels slow on large coupling lists. Its cost is mostly hash-map work: every qubit gets a map entry for its component, then a second map counts component sizes. Qubit ids are usually small, dense, non-negative integers, so this is more expensive than it needs to be. I want the common case faster. The output must stay exactly the same for every input: the same kept edges in the same order, the same fidelities moved with them, self-pairs still dropped, and ties between equal-sized components still going to the smallest qubit. That must also hold when ids are negative or spread far apart.

Today `select_largest_component` calls `find_connected_components`, which returns an `unordered_map<int,int>` from qubit to representative. It then builds a second `unordered_map` of sizes keyed by representative. It picks the largest size, breaking ties toward the smaller representative. Finally it walks the list, compacting edges whose first endpoint maps to the winner and moving fidelities along with them. That is two hash maps and a lookup per edge. For ids that fit neatly in a table, a plain `vector` indexed by qubit does the same job without hashing.

My plan is a local union-find over a `vector<int>` sized to the largest id plus one. Entries start at -1, meaning no edge touches that id. Self-loops are skipped, matching how the existing loop ignores them. When I union, the smaller root always stays. That way every root is its component's smallest qubit, and a final flattening pass turns the table into qubit to minimum. Sizes then become a second vector. Scanning it in ascending order with a strict `>` gives the smallest representative among equal sizes for free. I prefer this to rewriting `find_connected_components` itself, since that function has its own callers and contract, and a map is still the right tool when ids are not compact.

So the table is only built when it makes sense. If any id is negative I return an empty vector. I also return empty if the largest id exceeds four times the edge count plus 1024, because then the table would be mostly empty. An empty result sends the caller down the old map path unchanged. A small `component_of` helper hides which path is in use for the filtering loop. It returns -1 for qubits with no component, so unmatched edges are skipped as before.

The main edge case is agreement between the two paths on tie-breaking. The new path names components by their minimum qubit. For the tests to agree on ties, the map path's representatives probably also have to be the smallest qubit, and I still need to check that in `find_connected_components`. There is another case: a qubit touched only by self-loops is absent from the table. If every edge is a self-loop, `best` stays -1 in the table path. But every such edge is skipped during filtering anyway, so the result is empty either way. Any real edge forms a component of at least two, so singletons never win when one exists.

The test should pin down equivalence directly, not just spot cases. I want many random small graphs with repeated edges, self-pairs and ties in size, each run twice. The first run uses compact ids. The second uses the same ids multiplied by a large spread, which forces the map fallback whenever any id is nonzero. After dividing the spread back out, the kept edges must be identical, and so must the fidelity vectors. Seeding the generator keeps it reproducible.